The audit-anchor code decides whether systemd's journal is running by checking only whether journald's socket file exists. When journald has been stopped, that file is often left behind. The check then still reports the journal as running, and anchor writes go nowhere while the program believes it is anchoring. The check should report the journal as running only when something is actually receiving on that socket. A stopped journald should count as "not running", the same as having no socket at all. Anchoring should never be claimed where it cannot happen.

Right now journalRunning() is a single call, QFileInfo::exists on kSocket. A file check treats a stale socket node the same as a live one. journald does not necessarily remove its socket when it stops, so a stopped journal still passes. The callers then act as if anchors can be sent. This check is what decides whether anchoring is possible at all, so it has to reflect whether a listener is really there.

My plan is to open an AF_UNIX datagram socket and connect() it to kSocket. For a datagram Unix socket, connect fails when no process has the address bound. It succeeds when journald is listening. So a successful connect tells me what I need to know without sending any data. I build a zeroed sockaddr_un, set the family, and copy kSocket into sun_path with qstrncpy bounded by sizeof sun_path. I close the descriptor on every path and use SOCK_CLOEXEC so nothing leaks into child processes. If socket() itself fails, I return false.

I considered the other approaches the code suggests. Calling sd_journal_send and reading its return value would write a real entry just to probe, and it would tie the probe to the sending path. Opening the journal for reading, as readAnchors does with sd_journal_open, only shows that journal files are present, not that a daemon is accepting messages. A bare connect has no side effects and answers the exact question. I will add a short comment above the function saying that only an accepted connection counts. The new includes are sys/socket.h, sys/un.h and unistd.h. Nearby long lines in readAnchors and checkAnchors also get rewrapped to the project's line width, along with similar rewrapping in other files; none of that changes behaviour.

Edge cases: the socket file is absent, so connect fails and the result is false, as before. The socket file exists but is stale, so connect is refused and the result is now false. journald is live, so the result is true. A test should pin down these outcomes. If the socket path can be pointed elsewhere in tests, I would bind a real datagram socket to succeed, close it and leave the file behind to get false, and remove the file to get false. If kSocket is fixed, that still needs a look before the test can be written this way. I should also check that the callers of journalRunning() behave correctly when it now returns false in the stale-socket case.